Importing an area from a KML file fails with the invalid-coordinates message when the coordinates element's text is wrapped in a character-data section, such as "<![CDATA[-122.1,37.4,0 ...]]>", or has a comment between the points. Both are valid XML, and some tools write them. A comment that itself contains "</coordinates>" also cuts the element short. The import should read the points in all these cases: section contents count as text and comments are ignored. An element nested inside the coordinates, or an unclosed section, should still be refused.

Right now `firstCoordinatesText` finds the opening coordinates tag. It then jumps to each following "</" and reads it as a tag until one is a closing coordinates tag. So a comment like "<!-- </coordinates> -->" ends the element early. The raw text then goes straight to `coordinatesBox`. That text can still hold "<![CDATA[" and "]]>" or comment markup, which that parser cannot make sense of, so the import refuses files that a reader of XML would accept.

I split this into two steps. The end search in `firstCoordinatesText` steps from '<' to '<'. It probably uses the same unparsed-section skipping that the tag scanner already uses for comments, which I still need to confirm is `skipUnparsed`: it returns a negative value for an unclosed section and the same position when nothing is skipped. With that, a closing tag inside a comment or a section no longer counts. The function still returns the raw content view, so its contract stays a slice of the file. A new `characterData` function turns that content into plain text: it unwraps sections, drops comments, and returns nothing for any other '<'. That covers nested elements and a stray trailing '<'. I keep `coordinatesBox` as a pure tuple parser instead of teaching it markup. `kmlimport` then chains the three steps, and the header needs `QByteArray` for the owned result.

The tests should pin down these cases. Markup inside a section reads as text. Several sections join with the whitespace between them kept. A section can sit in the middle of a tuple, as in "1,<![CDATA[2]]>,0". A comment leaves its neighbours' spaces in place. Empty content gives empty text. An unclosed section, an unclosed comment, an element, or a bare '<' give nothing. `firstCoordinatesText` must also return the content whole when a comment inside it holds a closing tag. Import cases with section-wrapped and commented points should give the same area as the plain files.